Folders that EnsureFolder creates currently take whatever permissions the process umask allows, so other users on the machine may be able to read or enter the data folders. Every folder it makes, including each intermediate parent, should be readable, writable and enterable by its owner only.

Right now the test for EnsureFolder checks that a nested path such as "a/b/c" ends up as a directory, that calling it again still succeeds, and that a plain file is refused. It does not check the mode of what was made, so the result depends on the umask. On a shared machine with a permissive umask, the folders under the data root can end up group- or world-readable. Other code already handles this on its own. For example, PrepareDeliveryFile narrows the Temp folder to owner-only after calling EnsureFolder. It makes more sense for EnsureFolder to produce owner-only folders directly, so every caller gets them.

The test should pin down that "a", "a/b" and "a/b/c" each end up with exactly the owner read, write and execute bits, plus the matching User flags Qt reports, and nothing more. Checking all three levels matters, because intermediate parents made by a recursive mkpath would otherwise keep umask-derived modes. I also need to decide what happens to folders that already exist. Probably they stay as they are. Either way, the repeated EnsureFolder call must still succeed.